When opening a file for writing fails because something else, such as a folder, already sits at that name, the failed open must leave it untouched. The caller should get the usual "Could not open file!" error, the object should stay closed, and nothing on disk should be removed or altered.

The test `FailedOpensLeaveTheObjectClosed` already expects `AVFileErrorOpen` with "Could not open file!" when writing into a folder that does not exist. It never covers a name that already exists but cannot be opened as a file. I suspect the write path cleans up after a failed create by deleting whatever is at the target path, whether or not this call created it. That needs a look in `TAVFile::Open`. A failed open should not be able to destroy a user's folder or data.

The cleanup should only touch what this call actually created, for example by tracking that the create succeeded before removing anything. Checking up front whether the name exists would race with other processes and still leave the cleanup too broad. The test creates a directory named `a-folder.avi` in the fixture's temp dir and opens it with `AVModeWrite`. It then pins two things: the exact message, and that `std::filesystem::is_directory` still holds afterwards. It reuses the same `file` object, so the object must still accept the next open.